The reader sources for the SGSON text format, the trusted and plain binary unserializers and the shared graph builder drift from one another in layout. Constructor initializer lists sit on one line in some places. Continuation lines align under the opening parenthesis in some places and use a fixed indent in others. Long conditions break after an operator rather than before it. Short switch cases are spread over two lines. These files should be brought into line with the project's formatting rules, with no change in behaviour, so that future diffs stay small and readable.

This is a whitespace and line-break pass only. In the SGSON reader, the Reader constructor packs all four members onto one initializer line. The `null`/`true`/`false` follow-character check and the identifier guard in the string path each sit on a single line that runs past the column limit. The `sgs_ReadNumber` call breaks after `=`, and `readSgson`'s parameters align under the open paren. I'm reformatting these to one initializer per line with a leading comma, leading `&&`/`||`/`=` on continuation lines, and parameters wrapped after the opening parenthesis at a fixed indent.

The same rules apply across the sibling files, and the header declaration has to match the definition. In those files that means braced initializers get a space before the brace. Short `default:` and `case typeNull:` bodies fold onto a single line, and continuation arguments in `sgs_Msg` and `sgs_SetIndex` move to a fixed indent instead of aligning under the paren. I could hand-tune each file, but the layout shows a single formatter configuration being applied. Running that configuration everywhere keeps the result reproducible, and hand edits would drift again.

No token changes, so behaviour should be identical. I need to check that no string literal or comparison is touched. The `") }]=,\n\r\t"` set, the `maxIdentifier` bound and the `[L%d]` messages must stay character for character. There is nothing new to test. The existing reader and unserializer tests should pass unchanged, and a build confirms the header and definition of `readSgson` still agree.